The trailing comments on struct fields and members in the multirotor airframe header are hand-aligned into columns with runs of spaces, which is not how the rest of the code is now being laid out. Every edit to a field name or value forces re-padding its neighbours and produces noisy diffs. The header should follow the project's single formatting style, with one space before each trailing comment. Nothing about behaviour, field names, defaults or comment text should change; this is purely a layout cleanup.

Right now AirframeParams, RigidBodyState and the private mLayout member in MultirotorModel pad their trailing comments with extra spaces so the comments line up in a column. Neighbouring sources are being brought to one layout at the same time: the model's implementation gets braces on their own lines and long expressions joined, the mission header and wire-format structs lose their column alignment too. This header has to match, otherwise the next automated formatting run keeps flagging it.

I drop the alignment and leave a single space before each comment instead of keeping columns by hand. Column alignment looks tidy, but renaming one field or adding a longer one means touching every line in the block. I keep every declaration, default value and comment text exactly as it is: mass 1.6, armLength 0.23, the inertia triple, maxMotorThrust 9.0, motorTimeConstant 0.02, yawMomentPerThrust 0.016, and the drag coefficients. I also keep the NED/FRD notes on the state fields and the note on what mLayout's z component means. Those comments carry units and frame conventions that the step code relies on, so losing a word would be a real regression.

No logic changes, so no new test is needed. The existing build and simulation tests should pass unchanged. The only thing worth checking is that the header compiles and that a formatter run over it leaves nothing further to change.